The RGB tab does not keep its panel layout reliably. If the application is closed without the tab ever being opened, the saved right-panel width and preview height come back wrong next time, because the panels had no real sizes yet. Even when the tab is opened, the right panel does not always come back at the width the user last set. The saved width and height should survive a session where the tab is never shown, and the right panel should open at its saved width.

In initialise() I read "frkRGBpnl2" (default 300) and "frkRGBpnl1" (default 177) and apply them with setSizes. The preview height is kept in storedPreviewHeight_, but the right width is only a local. At that point the frame has no real geometry, because width() and rightPanel_->height() are not final yet. So the first showEvent reads the width back from mainSplitter_->sizes().value(1, 300), which probably no longer holds the stored value once Qt has shared out a splitter that had no real size. The accessors rightPanelWidth() and previewPanelHeight() return the live widget sizes. Those sizes mean nothing until the first show, and whoever saves these settings probably persists that junk.

I'll add a storedRightWidth_ member next to storedPreviewHeight_ in the header, with the same default of 300. I'll set it in initialise() from the same settings read, and use it in showEvent instead of reading the splitter back. Both accessors will key on firstShow_: until the tab has been shown they return the stored values, and after that the live widget sizes. I prefer this over clamping or guessing from the splitter, because the stored value is exactly what the user last chose. firstShow_ is already cleared at the start of the first showEvent, so the switch happens at the right moment.

A test should build and initialise the frame with known settings and never show it. It should then check that rightPanelWidth() and previewPanelHeight() equal the stored numbers. After a show, the right panel should be at the stored width, within what the splitter allows.